The program-level export tests have only one fixture, CroppedFirstTrack, that writes a test mix into the temp folder and keeps the catalog clear of its files. A second test, a crop past the outro, needs the same setup for a different mix. That setup should be shared, not copied per test.

Today CroppedFirstTrack derives from TimelineProgram and the parameter interface itself. In SetUp it writes WriteShortFirstTrackMix into the test folder and makes the catalog forget short.wav and long.wav. TearDown forgets them again. The list of paths is built in ShortMixFiles by joining the folder with each name. The only parts that change from mix to mix are the writer, the document name and the file names. So I will pull the rest up into a shared base class. It takes those three as constructor arguments: a function pointer for the writer, a document name and a vector of file names. The base owns SetUp, TearDown and OwnMixFiles. A derived fixture then just passes its own values, for example the outro pair's tone.wav and next.wav.

The file paths must stay exactly as the catalog keys them, which means the folder from File(L"") plus a backslash plus the name. Otherwise the forget calls miss. The ASSERT on the write has to stay inside SetUp so that a failed write aborts the test. The existing test should switch from ShortMixFiles to OwnMixFiles. The header needs <utility> for std::move.